The measure canvas keeps its annotation state in public data members: the shape list, the current shape, the border, pen mode, the selection, the undo stack and the edit panel. Tests and views read and compare those fields directly. That ties everything to how the widget stores its data, so the state cannot move into a document that works without a widget. The state should be reachable only through read access on the canvas. The display-widget tests should keep checking exactly the same behaviour: shape counts, selection follow-up, pen mode, border identity, saving and cancelling.

Today the display-widget tests reach straight into LmMeasureWidget. They compare `shapes.size()`, read `curShape` after `createShape`, pass `border` to `setCurShape`, check `penMode` and test `selection != nullptr`. All of these are plain member reads. The canvas owns the annotation state outright, and every caller depends on the names and layout of those fields.

That is the reason the state cannot leave the widget. I want the shapes, border and undo history held apart from the canvas so they can be driven and checked without any widget. The undo-command tests already want to run the same scenarios on a canvas and on a document alone, and their snapshot helper is generic over anything with `shapes()` and `border()`. While the canvas exposes raw fields, no shared shape like that can exist. So the canvas gets accessors with the same names: `shapes()`, `curShape()`, `border()`, `penMode()`, `selection()`, `undoStack()` and `editPanel()`. Its members can then be private or forwarded to the document.

I could instead hand tests the underlying document object and let them read it. I prefer accessors on the canvas. They keep each test's intent word for word, since only parentheses are added. Pen mode, the edit panel and the selection stay widget concerns either way. The generic snapshot helper also works only if canvas and document present the same interface. Keeping the old names makes the edit mechanical and easy to review, and no assertion changes its meaning.

A few details need care. In the regionCopy test I iterate `canvas->shapes()` and append `canvas->border()` to a list that gets burned, so the border has to be the same live object and not a copy. The dispatch test compares `curShape()` against `static_cast<LmShape*>(border())` by identity, so `border()` must return the stored pointer. Another test wraps `w.canvas.shapes()` in `qAsConst`, which does not accept a temporary, so `shapes()` should probably return a const reference to the stored list. Returning a fresh list by value would be wrong there. `curShape()` has to be allowed to return null, because the tests check `!curShape()` after a cancelled save and after a checked tool drops the selection silently, and pen-mode assertions follow `setCurShape(nullptr)`.

Outside this file, the canvas header needs the accessors and the members renamed or hidden. Production code that reads these fields still needs a look and has to switch to the accessors: probably the display widget and the panels that follow the selection. The other canvas and chooser test files need the same mechanical rewrite, and a shared helper is needed to build a document for the model-only test rows. Any test that currently writes to these fields instead of reading them would need a real setter or a go through the public actions. That still needs checking across the project.

For verification, every assertion in this file should pass unchanged in meaning. Examples are one shape after a paste that freezes the view, the selected line taking the panel colour as one undo step, `curAct` following border selection to 6, pen mode surviving a dropped selection, and an empty shape list after a good save, while a failed or cancelled save keeps it. Beyond that, the undo-command tests should pin down that the same scripts give identical snapshots on the canvas and on a document alone. A new test should also check that destroying a document emits nothing.